Reading a WhatsApp message store, whether an Android one or an iPhone chat or contacts database, should only go ahead on a file whose expected tables are real tables. Today a file that puts a view or virtual table under one of those names is read as if it were genuine. A read that is stopped partway, or refused, still reports success with partial data. Such a read should fail the way a damaged file's read does, so users never get a silently incomplete import.

Right now `openReadOnly` hands the path straight to `ReadOnlyDatabase::open` with no idea which tables the reader will query. `CloseDBMessage` and `CloseDBAddressBook` just close the connection. So a file with a view named `message` or `ZWAMESSAGE` opens fine. If a statement is stopped or refused partway through, `readSMSDBAndroid` still returns true. The shared helper now takes a table set and can report a cut-short connection. I pass the right set at each open: the Android store set or the iOS chat set for messages, depending on `isAndroidSource()`, and the iOS contact set for the address book. The extra connections opened for split scanning in `ReadDBMessageAndroid_message` should get the Android store set too, so every connection is held to the same check. I keep the table sets as static constants in the header so all those call sites share them.

The cut-short state can only be read while the connection is still open. So each close asks `ReadOnlyDatabase::cutShort` before `sqlite3_close` and records the answer in a `readCutShort_` member. I use a member, not a return value, because the close functions are called from many places. The read entry resets the flag at its start and returns its negation at the end. The iOS read paths probably need the same reset and return, and that still needs a look. A test should pin down three things: a store holding a view under an expected name fails to open, a read that is interrupted returns false, and a normal read still succeeds.